The screenshot tool saves pictures of the login window, the main window, the preview and the progress panel, but none of them shows what matters most about the panel now: it belongs to the main window and stays above it when the person clicks that window. I want one more picture, taken under a real window manager, of the screen after the main window's title bar is clicked while the panel's report is open. The main window's example entries should include a long path. The tool's settings, password included, must stay in memory and never fail for want of a secret store.

Today the tool builds the login window, the main window, a preview and a progress panel, waits, and saves each one with `save`, which grabs the widget and prints "wrote" or "could not write". After the run report and preview are saved, the last timer sets `status` and quits. Every picture is a widget grab. A widget grab shows the widget's own pixels, not how the window manager stacks the windows, so nothing in these pictures can show that the panel stays above its owner.

The need comes from the panel becoming a `Qt::Dialog` of its owner instead of a plain `Qt::Window`. The window manager is told it is transient for the main window and keeps it on top. To show this I need the real screen after a real click. Calling `raise()` or `activateWindow()` on the main window from Qt would not prove much, because it skips the path a person's click takes. So I send the click through the X server with `xdotool mousemove --sync … click 1` via `QProcess::execute`. I aim at the title bar: the horizontal centre of `main.frameGeometry()`, and a height halfway between the frame's top and `geometry().top()`, which is the band the window manager draws.

To capture the result I grab the whole primary screen with `grabWindow(0)` and copy the union of the frame geometries of the main window and the panel. This keeps the frames and title bars in the picture. Before clicking I close the preview and hide the login window, so neither covers that area. A second 500 ms timer gives the window manager time to restack before the grab. The "wrote / could not write" reporting moves into a small `saved` helper so that the widget grab and the screen grab print the same way, and `save` shrinks to one call. If the screen grab comes back null, or the copy cannot be saved, that counts as a failure and sets `status` to 1.

There are edge cases. Without a window manager, or without xdotool installed, `QProcess::execute` simply fails and the grab still runs. The picture would then show no restacking, and the tool does not detect this, which I accept for a tool that is meant to run under a window manager. When the first two saves fail, I now quit early without assigning `status` in that lambda. I still need to look at how `status` is initialised, so that this path still exits non-zero.

The settings store also needs a change. Writing a secret with no secret store now reports a failure instead of silently doing nothing. The tool constructs its store with `nullptr` for secrets, so it has to opt into `SettingsWrites::InMemory`. That keeps every write, the password included, in memory. The windows then behave as on a first start without touching the user's store or complaining. The header comment also needs updating: it should mention the long path among the main window's entries and this last screen picture. The entries themselves are probably set up elsewhere in this file and also need a look.

The behaviour itself is pinned by the panel test, which checks the window type, the transient parent and that the panel fits the available screen. For this tool, the check is that `panel-over-main-window.png` is written and shows the panel's frame on top of the main window's title bar.